Reading a CP437 text is too strict in one place and too loose in another. A letter typed as a base letter plus a combining accent (e followed by a combining acute) is refused even though é has a code page 437 byte. Control characters typed straight into a text are let through, and they are usually mistakes or terminal sequences. The decomposed form should be accepted. Raw control characters should be refused with a message that says to write the byte as \xHH.

In the CP437 form, literal_bytes hands the run between escapes straight to utf8_to_cp437. A decomposed "e + U+0301" has no single code page 437 byte, so it fails, while the precomposed é works. I will compose the run to NFC with to_nfc before the lookup. Then, in the composed text, I will look for a control character with first_control_character and fail with unicode_name in the message, suggesting \xHH. Both helpers come from unicode_text.h. I check after composing so the check sees the same text that gets converted. The BYTES form stays as it is and returns the run unchanged.

I keep this in literal_bytes, not utf8_to_cp437, so the escapes themselves still produce any byte. That keeps the promise that writing and then reading gives back the same bytes. Writing already turns 0x00..0x1F and 0x7F into \xHH, so only hand-typed text is affected. The header comment on reading has to say NFC and that control characters are refused. Tests should pin down four things: decomposed é reads as the byte for é, a raw tab or ESC is refused with the message, \x09 still gives 0x09, and a round trip over all 256 bytes is unchanged.